Wide lines drawn through the fixed-function path are sent to the GPU as six vertices per line: two triangles, with two of the four corners written twice. That wastes a third of the streamed vertex data and of the per-vertex work on every line. Each line should be sent as its four corners only, with both triangles sharing them. The rendered result must not change: the same pixels covered, colour still interpolated along the line, and the margin viewport kept. Many lines must still draw correctly in a single call.

Today WidenLine computes four corners from the major-axis quad and then expands them into six outputs in the order 0 1 2, 0 2 3. WidenLines copies those into gLayer.output. DrawFixedFunctionLines then selects the colour program through UseFixedFunction(false, nullptr), widens the viewport by kLineMargin on each side, and draws the output with DrawOutput as GL_TRIANGLES. The duplication exists only because the draw is non-indexed. Corners 0 and 2 are fully computed through CornerAt once but uploaded twice.

I will make WidenLine write its four corners straight into a four-element out array, and size the local corners array in WidenLines to match. The expansion then happens in an index buffer built once at init, repeating 0 1 2, 0 2 3 offset by four per line. The indices are 16-bit, because wider indices need an extension on ES2. That caps one draw at 65536 addressable vertices, so kLinesPerBatch is 16384 lines. Each batch is a glDrawElements of batch * 6 indices. ES2 has no base-vertex draw, so rather than building a separate index buffer per batch I re-point the three attributes at vertex first * 4 before each draw. The shared index buffer then always starts from zero. I move the three glVertexAttribPointer calls out of UploadOutput into a helper that takes a starting vertex, and UploadOutput calls it with zero, so its behaviour stays the same. Other ways of drawing, such as one strip or fan per line, would cost a draw call per line. Streaming fresh indices every frame would trade the saved vertex bandwidth for index bandwidth.

The line draw also gets its own small program. It passes zgl_Vertex through and interpolates zgl_Color into gl_FragColor, with no flat-colour uniform and no texture. Lines always carry per-vertex colour, so they never need the flat path. The new program needs no uniforms set at init. I need to confirm that the old UseFixedFunction(false, nullptr) path produced the same colours. The output vertices carry their own w, so perspective interpolation should match. InitLayer must fail if this program fails to link, and it must also build the index buffer.

On edge cases, zero corners returns before anything is uploaded or bound. WidenLines only ever appends whole lines, so corners / 4 is exact, and the last batch takes min(kLinesPerBatch, lines - first). The largest index is 16383 * 4 + 3 = 65535, which still fits. After drawing I unbind the element and array buffers so later client-array draws are not affected. The attribute pointers keep the last batch's offset, but the next UploadOutput resets them to zero. I still need to check whether any other draw relies on the pointers without going through UploadOutput.

Other things need a look. The loop in WidenLines that copies corners into output should now run over four corners; I should check it uses the array size rather than a hard-coded six. The header comment for WidenLine should describe four corners and the triangle order. Any capacity check against kMaxVertices that assumed six vertices per line should be revisited. LayerState needs fields for the index buffer and the line program.

A test should render wide lines with different colours at each end and compare the pixels against the six-vertex path. It should include lines running partly outside the viewport into the margin. Another test should draw enough lines to cross a batch boundary, if the output buffer can hold that many, and check that every line appears with its own colours. Lines of zero length should still produce nothing.